The Ogg and MP3 readers each carry their own copy of the same buffering logic. Each one slices incoming data into 64 KiB pieces, appends each piece to a byte buffer and tracks a consume position. Each compacts after processing, and each has identical bad_alloc/length_error handling that drops the pending bytes. The copies have to be kept in step by hand, and any new format reader would need a third copy. I want that logic to live in one place that every reader shares. Feeding, out-of-memory recovery and the dropped-byte accounting should behave exactly as they do now.

Right now OggReader::Feed walks the input in kPiece chunks of 64 * 1024 bytes. For each chunk it appends to m_buffer, calls Process, erases everything before m_pos and resets m_pos to zero. It catches std::bad_alloc and std::length_error and calls ForgetPending. That function adds the unconsumed tail, m_buffer.size() - m_pos, to m_dropped, swaps m_buffer with an empty string to release its memory, and then resets each stream's partial packet. Mp3Reader::Feed is the same loop line for line, and its ForgetPending counts the tail in the same way. The only real variation between the two readers is what Process does and what else ForgetPending clears.

So I'm pulling the byte buffer, its position, the piecewise feed and the catch into a small shared type, PendingBytes, held as m_pending. Take gets the data plus two callbacks: one to process what is buffered and one to run on out-of-memory. Forget releases the buffer and returns how many undecided bytes it threw away, so each reader still adds that to m_dropped itself. I keep bytes and pos as public members rather than hiding them behind accessors. Both Process loops and Mp3Reader::Accept index straight into the buffer and advance the position by hand. Wrapping every one of those steps would bury the parsing logic without making it any safer. A base-class Feed is another option, but FormatReader is shared by both readers, and composition keeps the buffering out of that interface.

The edge cases must survive the move unchanged. The three-byte tail is kept for a capture pattern that straddles a piece boundary. Compaction has to happen after every piece, not once per Feed, or the "a page plus a piece" memory bound breaks. Forget must report size minus pos, not the full size, so m_dropped stays exact. Both headers swap their m_buffer and m_pos members for m_pending, and both headers need the new include. Tests should pin down several things. Splitting one input at every possible offset must give the same units and the same dropped count. A very large single Feed must still be handled piecewise. A simulated allocation failure must clear the pending state, count the dropped bytes, and let the reader resync on the next input.